A systemd unit's launch job shows only its main command. Everything else it runs, from ExecStartPre, ExecStop, ExecCondition and similar settings and from its drop-ins, goes unlisted. A script run from those hooks can go unnoticed. Users who review what starts at login want every command a unit runs, each resolved the way the main one is.

Today LaunchAgent holds one command: `program`, `arguments` and `script`, filled by setCommand from the unit's main ExecStart. The unit parser probably keeps only that line, so other Exec settings never reach the agent. I want a list of further commands on the agent, each read exactly like the main one. The program is resolved through the runner's search path when named bare, and the script is found when an interpreter leads. So I am adding a small LaunchCommand value and an `otherCommands` vector in read order. I considered a flat list of strings, but that would lose the program/script split that callers already rely on for the main command. The parser side has to keep every Exec key's commands with prefixes stripped. An empty assignment clears only that key. A lone ";" splits commands. Lines systemd skips, such as an unfinished quote or a bare prefix, are ignored. Drop-ins add and clear the same way.

The setCommand logic moves into a shared commandOf so both paths resolve alike. A command with an unknown specifier should be left out. Autostart entries keep the list empty. Tests should pin the order, the clearing and the skipped lines.